Getting the response body out of the curl wrapper as a string always costs a full copy. The object keeps the body in its own buffer and only hands out a pointer and length, so callers of large downloads hold the data twice. Callers should be able to take the body whole into their own string. Code that still asks the object for the body should be answered from that string only while the caller explicitly lends it back. The loan must end on request, on the next exchange or on re-initialisation. Subclasses that reshape the answer must still be honoured.

Today the only way to read the body is the virtual GetHttpResponse(length, headers). It returns a pointer into the object's own buffer and sets length. Headers are a separate block, selected by the bool. The tests' Body helper turns that answer into a string, so any caller that wants a std::string pays for a copy while the object keeps its original. For big responses that doubles peak memory, and nothing lets the caller own the data.

I want an operation that moves the body into a caller-supplied string. The string is always overwritten, so taking before anything has been received gives an empty string, not whatever the caller had in it. After the hand-over the object must not pretend it still has the body. GetHttpResponse for the body returns nullptr and sets length to 0. The header block is untouched, so asking with headers still shows the status line.

Some existing code probably still queries the object rather than the caller's string. So I also want a way to lend the string back. While it is lent, GetHttpResponse returns exactly body.data() and body.size(), not a copy. That is a raw pointer into memory the caller owns, so the loan has to be short and well bounded. It ends on an explicit end-of-loan call, when the next request starts, and when init runs again. After any of those the object must not answer "body of /a" from a string it no longer has a claim on. Lending when nothing was handed over must change nothing, and the object keeps answering its own body.

The awkward case is a derived transport that overrides GetHttpResponse and answers only part of the buffer. Simply swapping the internal buffer would give the caller bytes the subclass never meant to expose. So the take operation should ask the virtual GetHttpResponse what the answer is. If that answer is exactly the object's whole own buffer, it swaps. Otherwise it copies just what was answered and leaves the object's buffer alone. In that copy case no hand-over happened, so a later lend is a no-op and taking again yields the same part.

Apart from the tests, the header needs declarations for take, lend and end-of-loan. The object needs state for the loaned string and whether a hand-over happened. Init and the start of each exchange must clear both. GetHttpResponse has to consult the loan first. I still need to check whether any other reader of the internal buffer bypasses GetHttpResponse and would need the same care.

The tests should pin several things. Take overwrites stale content. Take empties the object's body answer but keeps the headers. Lend returns the caller's exact pointer and size. Each of the three ways of ending the loan actually ends it; a table of std::function endings, hence the functional include, covers them in one loop. Lend without a prior hand-over is ignored. A prefix-skipping subclass gets precisely the trimmed payload, repeatedly, and is unaffected by lend.